The metronome drifts and stumbles when it runs for a long time or is changed while playing. Back-to-back click tracks each restart on the current millisecond, so the beat grid slips at every seam, and whole-microsecond tempos add a slow drift too. A tempo tap or meter change mid-track resumes the ramp and play/rest counter from the end of the pre-built track instead of the beat that is sounding. In MIDI-file mode, a rebuild cuts off sounding notes or sends some events twice. Extreme ramp or rest values from a settings file overflow. Playback should stay on one exact grid and carry on seamlessly.

Today `Restart` always calls `BuildClickTrack(0, 0, 0)`. That stops and resets the sequencer and starts a fresh track whose clock begins at the current whole millisecond. The generators (`BarsGenerated` for the tempo ramp, `Tool1Countdown` for play/rest) advance while the whole track is built, not while it plays. So when a restart comes mid-track, from a new meter or a tapped tempo, they resume from the track's end, well ahead of what the listener hears. When a restart comes at the natural end, the new clock starts at "now" rather than where the last tick fell, and each seam shifts the grid by the callback's lateness.

The generator states already recorded per beat in `TrackStates` give me the right starting point. If the clock reports `Ended()`, I take the last entry. Otherwise I take the entry at `NextTrackBeat`, clamped to the last index, and restore `BarsGenerated` from it. I restore `Tool1Countdown` only when no file is playing, because in file mode `OnBeat` counts the countdown live. An empty `TrackStates` leaves everything as it is. For the seam, I pass `onFromEnd` so that `Play` asks the clock to start at the stored end time and fraction. The player side falls back to "now" if that end is more than a small window away, so a late restart does not rush through missed beats. A continuing track must not resend the channel volume and drum-kit controllers at tick 0. Those would carry the callback's timestamp and delay the first beat in the synth queue, so I skip them when following on.

The file-mode rebuild (`silentBeats > 0` while `psPlaying` with a loaded file) currently calls `Sequencer->Stop()` and `Reset()`. That silences the device and cuts held notes. It also erases only the events exactly at tick `t`, although the old track may already have sent later events that were due. Instead I stop only the clock, which means the timer thread sends nothing further, and then read `SentThroughTick()`. I erase every event up to the larger of that tick and `t`, then play with `KeepSounding`. Stopping the clock before reading the position is the important ordering.

Drift also comes from the tempo map, which holds whole microseconds per beat. At 130 bpm that rounding adds up over an hour. Rather than changing the map format, I set the sequencer speed to `us * round(60e6/us) / 60e6`, so that a beat lasts exactly 60/bpm seconds. `SetSpeed` ignores non-positive values.

Two arithmetic paths can overflow with values from a panel or settings file. One is `RampedTempo`, where the product of bars and delta is an int. The other is the rest test, where `-Tool1RestBeats` and the decrement are at risk. I do both in 64 bits: the tempo is clamped to `kMinTempo` and `kMaxTempo`, and the countdown step moves into a `StepCountdown` helper used by both the builder and `OnBeat`. `PrepareTools` has to clear `TrackStates` so that stale states are not reused. It also has to rebuild the track when tools change during play, otherwise the new settings wait for the next track.

Tests should pin down several behaviours. A restart mid-track resumes the ramp and countdown from the sounding beat, and a restart at the end resumes from the last state. A ramp with a huge or negative step stays within the tempo range. Countdown values at the int limits cycle without overflow. A file-mode rebuild neither duplicates already-sent events nor stops notes that are sounding. Consecutive tracks keep one grid within the seam tolerance, and a late one starts at "now".